Importing a configuration file takes any value for any known setting, so a typo silently becomes a different setting. A Boolean such as "maybe" ends up True, "6.5" for an integer setting becomes 6, and a copy count of -1 gets in. The import should check each value against the type of its setting. It should accept the forms the program writes and reads, including Italian and English Booleans and amounts with a comma or a point. Anything else should refuse the whole file, name the line and say what the value must be.

Today the import parses the file line by line. It already refuses malformed lines, such as a key that looks like a section, a byte-order mark in the middle or a NUL in a folder path, with "Riga N non valida: …". If a line is refused, nothing is applied. The value itself is never examined, though. The store is read leniently: StrToBool probably treats any unrecognised text as True, and numbers are read the way the classic Val reads them (LeadingNumber), taking the leading digits and dropping the rest. A bad value therefore does not fail. It turns into some other value, which is worse than a refusal because the user never finds out.

I don't want to make the store reader stricter. The program's own writes and older files depend on that leniency. The check belongs at the boundary where text comes in from outside. I'll add a strict Boolean reader in the config namespace. It takes True, False, Vero, Falso, Sì or Si, No, Yes, 1, -1 and 0, trimmed and in any case, and returns nothing for anything else. Next to it goes a function that, given section, key and value, says in words what the value must be, or nothing when it fits. The import calls that function per entry and appends its words to the usual "Riga N non valida" message in parentheses: "(il valore di <key> deve essere …)".

The wording has to come from the setting's type. For Booleans it is "True o False". For integers it is "un numero intero da -32768 a 32767", and for longs the full 32-bit range. A count like NCopyRicevute gets "da 0 a 32767", since a negative number of copies makes no sense. Plain numbers get "un numero", and rounding steps such as ArrotondaValore1 get "un importo". Text settings like Default_CodiceIVA take anything. So does a key the program doesn't know, because refusing unknown keys would break files written by newer versions.

Several edge cases need care. Keys are matched in any case, so "use_badge=forse" must be checked as a Boolean. The message must repeat the key as the user wrote it, not the canonical name. Integers are trimmed, so " 2 " is accepted for AccessMode, but "6.5" and "70000" are refused rather than truncated or wrapped. "-6" stays valid for a signed integer. Decimals must accept both "1.5" and "0,05", because the program has written both forms. "Sì" arrives as UTF-8 and must match after decoding. "-1" counts as True, the way the classic form writes it.

In the tests I'll pin down the accepted side first. One file with sixteen entries covering eight Boolean forms, a negative integer, a padded long, both decimal separators, an amount, and arbitrary text under a text key and an unknown key must parse without error. After import, the globals must hold the expected values, including that CurrencyConversion=-1 gives true and ImportoPuntoPremio is 0.05.

On the refused side, I'll add cases to the existing bad-file table so that each also proves nothing changed. The cases are a non-Boolean, a non-Boolean under a lower-case key, an integer with decimals, an integer past its range, a long in words, a negative copy count, a number in words and an amount in words. Each one checks the exact message text.